Runner::step keeps its leapfrog vector as a local of the memory-facing Lanes2 type. Clang places such a local at 8-byte alignment but may store it whole as if it were 16-byte aligned, which can fault or misbehave. The step update should be correct on every build, and the register vector types should be available wherever the lanes types are.

Today the size-aligned register vectors Reg2, Reg4 and Reg8, with their RegOf mapping, are defined in the file that holds lanesAt and splat. The header defining LanesOf and subLanes does not have them. Runner::step computes `2.0 * now - was` into a `const Lanes2` local. That is the pattern the existing comment warns about: the local is laid out at the lanes type's 8-byte alignment, yet clang may store it as a full 16-byte-aligned vector. The fix is to make that local a Reg2, so memory is still read and written only through the Lanes types.

Rather than add another include to Runner's file, I move the Reg typedefs and RegOf next to LanesOf, so any code using the lanes types gets them too. I delete the old copy so nothing is defined twice. splat and the rest of that file probably still reach them through this header, though I need to check that the include is there. I should also search for other locals declared as Lanes types. A test should run the step at an odd offset, build with optimisation, and check the results.